The delivery checker learns which files a SIAPC or LICITACON delivery holds, and in what order to check them, from somewhere other than its own layout tables. Those tables have only item names, not the file names a run writes with their exact letter case (for example "EMPENHO.txt" against "ORGAO.TXT"). The SIAPC layouts are also not in the order a run writes its files. The layout tables should be the single source of the delivery's files, their exact names and their order, so that findings and totals are reported file by file in the order the run listed them, for both LICITACON versions. Deciding the layout version from the delivery's end date should live with the other format code. A header whose end date is not a valid date should be reported as a finding, and its lines should still be read with the current layout.

Today a LayoutArquivo has only an item name such as "EMPENHO" or "LICITACAO", plus the width or field count and the fields. The header comment says there is one layout per item of each item table, and the LICITACON tables follow the item order of the itens_licitacon file. A file name cannot be derived from the item name, because the letter case of the extension differs between files. So the check has to go to the item tables to find a delivery's files, and the layout and item tables can drift apart. LayoutsSiapc joins the execution and registry parts in whatever order they come in, so a check that walks it reports in that order, not the run's.

I'm adding the exact file name as a second member right after the item, and filling it in every LICITACON entry of both 1.4 and 1.3. I'm also giving LayoutsSiapc an explicit write order: the checklist's order, then the journal, then the two files written with it last. Any layout left out of that order still goes at the end, so none is dropped. VersaoLayoutLicitacon moves out of this header into format/versao_licitacon.h, and this header includes it so existing callers still compile. The QDate include in the LICITACON layout source probably goes away with it. The SIAPC layout tables also need their file names filled in, and whoever builds file paths from item names needs a look.

The tests should pin down that both LICITACON versions match the item list in count, item and file name, position by position. They should keep the 1.3 field counts (LICITACAO at 55). For the folder check, an invalid end date such as "31/13/2017" or "novembro" must produce the header finding, and the lines must then be measured against the 57 fields of 1.4.